Code that starts child processes, such as the PDF worker runner and the whisper speech backend, reaches its process tools through the llama library. That includes spawning, exit statuses, collecting a child's output, process identity and finding our own executable. These tools have nothing to do with the language model backend, so PDF and voice code end up depending on llama for plain OS plumbing. The process helpers should live in a general platform home so that any component can use them without pulling in llama.

Today this file includes the llama subprocess header and spawns the PDF worker with llama::Subprocess::spawn, with stdout piped and stderr sent to null. It polls try_wait into an optional llama::ExitStatus and finds the program to re-execute through an unqualified remembered_exe(). That call resolves today only because of whatever namespace or header it currently comes from. None of this is llama-specific. The PDF worker just needs a child process and the path of the running binary.

My plan is to move the subprocess facilities and the current-executable lookup into a platform namespace with headers of their own. I will not add forwarding aliases in llama, because every caller is easy to find and a clean break keeps llama from staying a hidden dependency. In this file I swap the include for the platform subprocess header and add the platform current_exe header. The Subprocess, ChildStream and ExitStatus spellings change, and both run_pdf_worker overloads call platform::remembered_exe(). Behaviour must stay the same, including the /proc/{pid}/fd/{fd} versus /proc/self/fd/{fd} choice, which depends on whether an executable was remembered.

The voice transcriber, whisper version check, probe tests, backend guard tests and PDF worker tests need the same renames, including platform::run_and_collect and platform::process_identity. The build files probably need the new library linked where llama was linked only for these helpers; that still needs a look. The existing tests should keep passing unchanged in meaning. The usage-error exit code 2 and its messages, the guard's kill behaviour, and the worker's self-limiting already pin down behaviour that the move must not change.